The header checks at the start of WalkBundle are hard to read. One is a single-line if with its return on the same line, and the other packs a range check and a size check into one long condition. Please make these checks easier to read and review without changing which inputs are accepted or the messages returned.

WalkBundle rejects input in two early places. First, when the reader lacks kHeaderSize bytes or the data does not begin with kMagic, it returns "it is no resource library". Second, when the version read at offset 4 falls outside kFirstVersion to kLastVersion, or when a version at or above kFlagsFieldVersion lacks four more bytes past the header, it returns "it is no resource library of a known version". The logic is right. The trouble is the form: the first check is a one-liner, and the second is a brace-less if whose condition runs long.

I will keep both checks exactly as they are and only restructure them. Both get braces. The inclusive range test gets a named bool, knownVersion, so the condition reads as "unknown version, or the flags field is missing". The bounds must stay inclusive, and the message strings must stay the same. A similar wrap of an overlong test line elsewhere probably goes along with this. Since behaviour does not change, existing tests should pass as they are. Tests worth having cover the edge cases: versions exactly at the first and last bounds, one outside each bound, and a flags-era version with a header too short for the extra field.